The billing controller's save result is called just `SaveOutcome`. That name is too generic, since the result is about saving a billing note's payment and can point back to the payment box at fault. Give it a name that says it is a payment-save result, and update every place that uses it.

The struct holds `saved` and a `PaymentField field` that names the box to go back to. `BillingController::save(const PaymentTexts&)` returns it, and `mayClose` uses it to fill `*focus` when a save is refused. The panel's `save()` calls `focusField(out.field)` when `saved` is false. The name `SaveOutcome` hides that the result is tied to payment entry. It could also probably clash with or be confused for other save results in the project. I am renaming it to `PaymentSaveOutcome`. Keeping the old name under an alias would leave the vague name in use, and wrapping it in a namespace does not fit how the header declares its types. A plain rename is clearer.

This is a pure rename. The fields, their defaults and how `save` behaves all stay the same. The declaration and definition in the controller, the panel, and `mayClose` all need updating. So do the tests `refusedWriteChangesNothing` and `paymentRecordKept`, which declare locals of this type. Those tests already check `saved`, `field` equal to `PaymentField::Cash`, the controller state and the prompt messages. Compiling them unchanged apart from the type name is the check that behaviour did not move. I still need to search for any other users of the old name.